Templates and other text files saved as UTF-8 in a modern editor come out garbled, because every file is read in the configured code page. Such files should read correctly, with or without a byte-order mark. Existing code-page files, such as windows-1251 Cyrillic text, must still read as they do today. Files are still written in the code page.

Today ReadTextFile hands the bytes from readAll straight to DecodeText, which decodes them in the configured code page. A UTF-8 template therefore turns each Cyrillic letter into two code-page characters, and a byte-order mark shows up as junk at the start. I would rather detect the encoding than add a setting, because windows-1251 text with Cyrillic words is practically never valid UTF-8. The rule: if the bytes start with the byte-order mark, drop it and decode the rest as UTF-8. Otherwise use UTF-8 only when the bytes hold some non-ASCII and decode with no error. In every other case fall back to DecodeText on the original bytes. Pure ASCII decodes the same either way, so it can stay on the code-page path.

The decoder has to be stateless so that hasError reflects only these bytes. Writing does not change; the header comment should say that files are always written in the code page. Tests should cover a byte-order mark before ASCII and before Cyrillic, UTF-8 Cyrillic with no byte-order mark, and windows-1251 mixed-case text and all capitals. The capitals case matters because such letters are all UTF-8 lead bytes with no continuation byte after them, so it checks that the validity test really rejects them. ASCII with CR LF line ends should also come back unchanged.